When the checked peer process dies while a receive is already waiting on its connection, the wait should end cleanly with the peer_exited error. Today that path surfaces a raw OS error instead. The existing test also misses the case, because it only receives after the peer has been killed and reaped.

In PeerGuard::poll_exit, any error from the readiness result is returned as-is. When the pidfd's process has also been reaped, its event arrives with a hang-up, and that reads as an error. So a receive that is parked waiting for the exit wakes with an OS error rather than peer_exited. I keep passing errors through, but only when exited() reports false. If the process is known to be gone, the hang-up is just the exit notification, and poll_exit maps it to peer_exited. I prefer this to dropping the error path entirely, because a genuine failure on a live peer should still come back as itself.

The test TheCheckedProcessExitingEndsTheConnection currently kills and reaps the peer before calling receive_frame, so it probably never exercises a waiter woken by the hang-up. I'll start the second receive on a std::async thread and sleep briefly so it is most likely already waiting. Then I kill and reap, and expect next.get() to end with peer_exited.